When a joint recorder line has a bad number in it, the read stops with "'x' is not a valid floating point value". Blocks read before that line keep their values, but nothing from the failing line itself is kept. This applies both to the deformation load and to the displacement history load. The wanted behaviour is that every value in front of the bad field is stored: whole joints, and the X/Y components of the joint that holds the bad field. Later fields keep what they held before. A partial failure should leave as much good data as was actually read.

Right now readJointBlocks asks readRecorderValues for the whole line and then hands each joint's x, y and z to the store callback. When a field fails to convert, the exception leaves before any store call for that line. So the values already parsed into `values` are thrown away, even though the contract already says "what was stored stays". The cause is that the reader tells the caller nothing about how far it got. I'll give readRecorderValues an out parameter, valuesRead. It starts at 0, becomes fieldsNeeded-1 on the fast plain-line path, and is bumped after each field succeeds in the slow path. That way it stays correct at the moment fieldValue throws.

Storing per joint would lose the leading components of the joint whose field is bad. So I'll switch the callback to store(joint, line, component, value) and store field by field, stopping once the field index passes valuesRead. A small helper, storeJointValues, does that walk. I call it in a catch-all before rethrowing, and again on the normal path, so both paths use the same code. Then the two callers, the displacement setter and the history lambda, have to move to the component form. They pick ux/uy/uz or histUX/histUY/histUZ by component.

Edge cases: if the line is missing or too short, splitRecorderLine probably throws before any field is read, so valuesRead stays 0 and nothing from that line is stored. The existing line-value test should check that valuesRead is 1 on success and 0 on error. A new test with three joints and an "x" in the fifth field should check these things: joint 1 and joint 2's ux hold the line's values, while joint 2's uy and uz and joint 3 keep their old 42. For the history, step 1 is complete, step 2 is stored up to histUX of joint 2, and the rest stays 0.